A destructive cut or crop of a video whose container can't hold what the job writes (a WebM, for instance) needs to end up in a different container under a new name. The original must be replaced without any moment when no video exists, and the project must keep pointing at the new file.

Today replace_input_with_result moves the job's result over the input path and assumes both share one name. When the result is written in another container, such as H.264/AAC in an MP4 in place of a WebM, the final name differs from the input's. Overwriting the input path would leave an MP4 sitting under a .webm name. I add an overload that takes the final path. If that path resolves (by absoluteFilePath) to the input, it defers to the existing routine. Otherwise it first puts the result into final_path with the same retrying replacement, and only after that succeeds does it delete the old input. That order keeps a video on disk at every moment.

If the old file can't be removed, that is only a logged warning and the call still succeeds, because the new video is already in place. A missing old file is not treated as an error either.

On the controller side, the temporary path has to avoid the final name, which destructive_temp_path handles. The project's input path, and its edit graph's input path when it matches, then follows the result and gets saved.

Tests should pin down three things. A same-name final path behaves exactly as before. A different extension leaves only the new file. A failed replacement keeps the input intact.